The game and study screens (comparisons, matchup, memory pairs, memory cards, question bank) each get their server replies by asking their view to open a URL. That puts network access inside an interface meant only for showing things and taking clicks, and every view, real or test double, has to carry a fetch method. The runs should instead be handed the means to fetch when they are built, so views deal only with display. Behaviour must not change: the same request paths, the same retries, the same error messages and the same window enabling and disabling.

Today `ComparionsRun::Load_Game_Question` builds a `games::Fetching` whose fetch step is a lambda calling `m_view.openUrl(path)`. `MatchupRun` and `MemoryGameRun` do the same when they load or deal. `MemoryCardRun` calls `m_view.openUrl` directly for card steps, for saving a card and for going to a card. `QuestionBankRun::request` calls it inside its retry loop. So each view interface has to declare `openUrl`, and each test's `RecordingView` overrides it to log the request and pop a canned reply.

The root issue is that fetching is not a view concern. A view that can open URLs mixes transport with presentation, and swapping the transport means touching every view. I want each run to take a `service::Fetch` callable in its constructor, move it into an `m_fetch` member, and use that wherever it now goes through the view. For the three games this is simple, because `games::Fetching` already takes a callable in that slot, so `m_fetch` goes straight in where the lambda is today. For the card and question-bank runs, `m_view.openUrl(...)` becomes `m_fetch(...)` with the same path strings.

I could keep `openUrl` on the views and only wrap it, but that leaves the coupling in place and gains nothing. Passing the function in is the smaller seam. The fetch goes right after the view in each constructor's parameter list, so call sites read the same way across all the runs.

In this comparisons test, `RecordingView` keeps its `openUrl` so the logging and canned replies stay in one place, but it loses `override`, because `ComparionsView` should no longer declare it. The fixture gets a `const service::Fetch m_fetch` that forwards to `m_view.openUrl`, and every `ComparionsRun` construction passes it. That keeps the existing checks on `m_view.requests` meaningful without rewriting them. Member order does not matter here: `m_fetch` is declared after `m_view`, but the lambda only captures `this` and reaches `m_view` when it runs, so it points at a live `m_view` whenever it runs. The run copies the function in, which is fine because the copy still refers to the fixture's view. The matchup and memory-pairs tests get the same treatment. The memory-card and question-bank tests, and the real views and the places that build these runs, probably need the same update and still need a look. Those callers now have to provide a real fetch.

One edge case is the empty reply. `QuestionBankRun` and `MemoryCardRun` treat an empty string as no connection. The test view already returns an empty `QString` when its queue runs dry, and the forwarding lambda passes that through unchanged, so the no-reply and trouble cases (`troubleEndsAskingAndLeavesTheWindowUsable`, `noReplyLeavesABoardThatIgnoresClicks`) behave as before. The `setWindowEnabled(false)` and `setWindowEnabled(true)` calls around the fetch in `Load_Game_Question` stay on the view, since they are display.

The tests should confirm that the exact request sequence is unchanged, for example "get_cg_question.asp?q=1&free=0" and then question 2 after a new game. They should also confirm that "EMPTY" still wraps to the first question and that the error texts are still reported. Since only the construction changes, the existing assertions are the right ones to keep. If they all pass with the injected fetch, the move has not changed behaviour.